The fake ODBC driver used in our tests cannot act like drivers that report SQL_NO_TOTAL on truncated reads, return floating columns as exact decimals, or refuse prompted connections. Client code that depends on those behaviours goes untested. Add fault kinds for them and document each one.

This header documents the fault rows the test driver reads. Today it lists kinds up to fail_disconnect and says MATCH always filters on statement text. I am adding three kinds. no_total and decimal_values are checked with Peek in DriverStatement::Execute rather than taken, so they apply to every statement executed after the row is set, and the docs must say so. decimal_values uses MESSAGE 'NUMERIC' to pick SQL_NUMERIC over SQL_DECIMAL. require_noprompt makes SQLDriverConnect fail with IM008 for any completion other than SQL_DRIVER_NOPROMPT; its connection-side code still needs a look. MATCH also needs a note, because for refuse_attribute it names the attribute.

no_total exposes a client bug. RecordSet::GetData assumes a truncated piece fills the buffer up to the terminator. A driver may stop short so it does not split a surrogate pair, so I fill the buffer with a marker byte and find the terminator after the data. Tests should read long text and wide values under no_total, including a surrogate pair at the buffer edge, and read decimal columns as text.